Hover in the language server gets slow on long files, because every hover re-examines the whole document just to describe the field under the cursor. It should cost about the same however long the file is. A hover sent with a position past the end of a line or of the document should also be handled gracefully rather than trusted as given.

Today `campo_sotto` runs `analizza` over every line returned by `righe_di(t)`. From that vector it picks entry `riga - 1` and matches the column against that line's `campi`. For a hover, all that work buys one line. `analizza` now takes a start and end index and runs only over that slice, so I can keep the raw `righe` vector for the bounds check. Then I ask `analizza` for `[riga - 1, riga)` and take element 0, holding it by value since the returned vector is temporary.

One thing I still need to check is the field layout. It comes from the record form, and the form depends on the part in effect (generale or corpo). So the ranged `analizza` presumably has to carry the part and section forward from the earlier headers, probably through the lighter `stato_dopo` scan that completion now uses. I need to confirm that it does.

The bounds check on `righe.size()` stays. In `hover`, the incoming position should pass through `d->testo.dentro(..., codifica)` before `da_lsp`, matching what completion and the metre command now do, so an out-of-range line or character is clamped.

Tests should pin down three things. Hover on a record in the general part and one in the body must give the same text and range as before. Hover on the last line must work. A position beyond the document must return nothing or a clamped result without faulting.